Every core and graphics test fixture resets global engine state by hand: the resource list, string list, clock, clipboard, file sources, profile and input. Each does it differently and often only partly, so state can leak between tests. Fixtures should share one complete reset, so new tests start clean without repeating that work.

The resource test fixture derives straight from testing::Test. It calls GKResource::ResetList and GKStringListReset in both SetUp and TearDown. Other fixtures pick their own subsets: the string list fixture also zeroes GKLastError, and the clock fixture toggles the virtual clock. The input latch fixture resets the platform, input and cursor. The anim fixture additionally destroys sounds. None of them resets everything, so whatever a fixture forgets can carry over into the next test. I'm moving the resource fixture onto the shared CoreTest base used across these tests. I keep its own SetUp only to call CoreTest::SetUp first and then make the temp directory. Its TearDown goes away because the base should handle cleanup.

I still need to check that CoreTest really resets both the resource list and the string list. If it doesn't, these tests lose isolation quietly. Running the resource tests in shuffled order would show whether leftover entries from earlier tests still interfere.